The words a user reads when the database will not open or cannot be made (no connection set, file missing, empty file, empty or rejected key, wrong key, unwritable folder, file already exists, system or engine refusal) are written inline throughout the connection code. Meanwhile, the refusals about file names and the turn file already live together in the words file. I want every open and create refusal worded in that one place, with the text a user sees and the codes carried with it unchanged. That way the words can be read, edited and checked together, and tested without opening a real database.

Today the connection code builds its refusal text at the point of each failure. A local helper, openError, wraps a reason in "无法打开数据库“%1”：%2" with the path in native separators. It then throws Error with rc & 0xff and the engine's text. The checks for no path set and a missing file throw Error directly with their own sentences. create writes its three sentences inline too. So the Chinese text is spread across applyKeyAndCheck, Connection::open and Connection::create, while namesRefusal and turnFileRefusal already sit in the words file. That is the mismatch to fix.

I'll follow the pattern turnFileRefusal already sets: a fault enum plus a function that returns the words. OpenFault covers NotSet, Missing, Empty, NoKey, KeyRefused, WrongKey and FolderReadOnly. CreateFault covers Exists, NoKey and Failed. Some reasons are not fixed sentences, like the engine's message, the locked words, or namesRefusal's result. For those, a second openRefusal overload takes the reason as a string and adds the same "无法打开数据库" frame. I prefer this to one function per sentence, which would bloat the header. I also prefer it to passing whole strings around, which would leave the wording in the connection file. After the switch, openRefusal falls back to framing the detail, so an out-of-range value still produces a readable message.

In the connection file, openError becomes a thin refuse(message, rc, engineText). It only throws, and no longer words anything. The messages must come out exactly as before. NotSet and Missing stay unframed, and Missing keeps native separators. Create keeps the path as given, with no native separators, just as it does now. FolderReadOnly still names the absolute folder of the path. KeyRefused carries errmsg(handle) as its detail. Both empty-file checks now share OpenFault::Empty: the zero-size check in open and the no-tables check in applyKeyAndCheck. Both already used the same words and SQLITE_NOTADB, so they stay identical. QDir can leave this file's includes, but the words file needs it. I still need to check that it's included there, since it isn't among its visible includes.

One subtle point: NotSet, Missing, Exists and create's NoKey used to call Error with only a message. They now go through refuse with rc 0 and empty engine text. This matches the old behaviour only if Error's default code is 0 and its default engine text is empty. I need to check that constructor. For the failed create after sqlite3_open_v2, the code and message still pass through, and the file is still removed before the throw.

Once the text moves, the header comment over the words declarations needs to list the open and create refusals. The words file's own opening comment should also say it covers the checks made when the file opens or is made, not only the names and the turn file.

Tests should pin each OpenFault and CreateFault to its exact current text, including separator handling: native for open, raw for create. They should also cover the string overload's frame. Through a real connection, I'd check that a wrong key still reports SQLITE_NOTADB & 0xff with the engine text. An empty file should report SQLITE_NOTADB. A missing or unset path should report code 0 and empty engine text.